In the window that pairs a group tree with a table, the tree pane always opens exactly 200 pixels wide. With a larger font, the tree's toolbar buttons do not fit and spill behind the extension arrow. The pane should start wide enough to show all three buttons.

BuildTree puts the tree group's panel and the table's panel into a splitter and gives the table the stretch. It then fixes the sizes at 200 for the tree and the rest of FPanel's width, at least 200, for the table. The 200 is a pixel guess that does not depend on the font. The tree's toolbar is set up as a single line where anything that does not fit goes behind the extension arrow, so a bigger font hides buttons and nothing warns about it. To fix this, I take the width as the larger of 200 and the sizeHint width of WinTreeGrp->WinToolBar->ToolBar. I use that value for the tree and subtract it from FPanel's width for the table, which keeps the 200 minimum on the table side. That needs the QToolBar include.

I keep 200 as the floor so that nothing changes with small fonts. I ask the toolbar for its hint instead of measuring the button captions myself, because the hint already covers margins and styles. One assumption needs a check: the hint must be the full one-line width, not the width with the extension arrow collapsed. A test should confirm that, with an enlarged font, the splitter's first size is at least the toolbar's sizeHint width. With the default font it should stay at 200.